The bench's raw floor connection still keys data files the old way. It switches between the program's page cipher and the engine's own, and it hands the passphrase straight to the engine. The program's connections no longer work like that. They key each file with its derived key in raw form and state the files' cipher settings. The floor should open files exactly as the program now does, so its comparisons stay fair.

Right now RawDb takes an engineCipher flag. It flips between useEngineCrypto and usePageCrypto around sqlite3_key, and it passes the passphrase bytes in directly. The program has stopped using the page-cipher layer. It derives the key once per passphrase and salt through deriveKey, keys with the raw x'…' text, and otherwise has the engine derive the key using the stated settings. Given that, the engine-versus-program cipher comparison means nothing any more. The only user of it is the cold-pages "stay's 5000 lines summed" case, and that case goes away too.

So I'm dropping the engineCipher parameter from the constructor and updating the header comment. The constructor will call deriveKey on the passphrase, key with key.raw, and then call stateCipherSettings on "main". Any failure reports "key". One edge case: deriveKey returns empty when the file has no salt. The bench refuses to run when there is no passphrase, which probably means a data file already exists, so failing there is acceptable. A check should confirm that RawDb opens an existing program-made file and reads sqlite_master.